Several extractor sources each define their own private helper that copies a ROM byte range into an owned vector, under different names (copy_of, copy_range) and with different signatures. This duplication is noise and invites drift. One shared way to turn a span of ROM bytes into owned bytes is wanted, with every extractor using it.

In this file, copy_of takes a span and returns assets::Bytes built from its begin and end. build_front_end_assets uses it four times on the checked_range results before calling FrontEndAssets::create, alongside the already-owned file_select_vram, which is moved in. Other extractors have near-identical helpers. Two take (image, offset, length) and subspan internally, and the ending one is named copy_range. So there is no real problem with behaviour, only the same few lines in several places. I'll rely on a single owned_bytes(span) declared in extract/rom_reads.hpp.

I'm choosing the span-only form rather than the offset/length variant. Every call site either already holds a checked span or can write image.subspan(offset, length) itself. That keeps bounds checks where they are now: checked_range here, explicit size guards elsewhere. Behaviour must not change. The subspans and their lengths stay the same, and the result must still convert to assets::Bytes, which probably means the header returns a std::vector<std::uint8_t>. That needs a look. Existing extraction tests comparing output bytes should pass unchanged. A small test on owned_bytes for an empty span and a mid-image slice would pin the helper itself.